Pools currently come in only one shape: a fixed block size and a fixed per-request limit. The link's larger arenas, such as the symbol table's entry blocks, need pools with their own block size and limit. Such a pool should use each block completely, back to back. A request over its limit should get its own heap block without abandoning the block in use. Records must stay aligned.

Today `Pool::allocate` sends any request over `POOL_LIMIT` to the heap. It also starts a fresh `POOL_BLOCK` block whenever `start + n > POOL_LIMIT`, so a block is filled only up to the limit, never to its full size. I am making the block size and limit per pool (`block_`, `limit_`), with a separate `room_` for how far a block is carved. For a sized pool like `Pool(4096, 512)`, the whole 4096 bytes should be handed out before a second block is taken. Simply raising the fixed constants would not do: different arenas want different sizes, and the default pool's existing test still has to hold as it is. The comparison stays strict. A request that ends exactly at `room_` still fits, which is the boundary the test reaches.

The test saves "a" and then 3000 copies of "x", 6002 bytes in all. It expects two blocks with 6002 − 4096 in use, proving the first block was emptied completely. A 513-byte string then goes to a third heap block. `used()` is unchanged and the string reads back intact, so the current block carries on where it was. A 24-byte `mem_alloc` must come back aligned to `max_align_t`, and the first saved string must still read "a".